When the session ends, the program can only end with status 0. A shutdown, a logout, a signal or the display connection going away may call for a different exit status, and EndProgram cannot give one. The scratch-file list also lives in the start-up code, so lower-level code such as the tag writer, and its tests, cannot list or remove copies without depending on start-up. The end should be able to carry an exit status, and the scratch-file list should be usable from the services layer.

Right now EndProgram(bool save) runs the exit hook with 0 and calls std::_Exit(0), so every path out of the program reports success. The session-end handling I'm adding (signals, the display connection breaking, the session manager's quit) has to end through the same path: saving, unloading windows, releasing the settings store and the lock, removing scratch files. It probably also needs a non-zero status for some causes. I'll add an exitCode parameter that defaults to 0, so existing callers behave as before, and pass it to both the hook and _Exit. The ExitFn hook already takes an int, so the test recorders need no change.

ScratchFiles is a class in namespace start, backed by a static list in the start-up source. The tag writer registers its copies there, so services code currently reaches up into start. I'll move it into its own services header. In the start header I'll keep a `using ScratchFiles = services::ScratchFiles` alias so existing callers in start still compile, and I'll remove the old list and its methods from the start source. EndProgram already does `using namespace services`, so its RemoveAll call still resolves. A tag-writer test should check that an end at any rebuild step lists the writer's copies and leaves none in either folder, and that the file keeps its old tag or holds the new one.